Stopping a video recording freezes the thread that issued the command. stop joins the idle-priority muxer and then writes everything still pending on the caller's thread: the queued frames, the sound in the ring, the encoders' last output and the trailer. On a busy machine the muxer has often fallen behind, so a click on "stop" can hang the UI for a long time.

stop should return at once. The file should still be completed in full in the background, and a failure there should still reach the user through takeFailure. isFinishing should say truthfully whether that work is still running. A recording started in the meantime must not mix into the old file or lose its data.

Today stop joins the worker, which runs at idle priority every 60 ms, and then calls runMux itself to drain the queue, drain the audio ring, flush the encoders and write the trailer. All of that happens on the command thread. isFinishing is hard-wired to false, and runMux is public only so that stop can call it. There is a single worker pointer, and start deletes a leftover idle worker and then discards the queue and audio. The cost of stop therefore grows with how far the muxer has fallen behind, and that lag is largest exactly when the machine is busy.

I want stop to only ask. It marks the recording stopped so nothing more is taken, then hands the stopped recording's worker to a finisher thread at normal priority, not idle. Simply letting the idle worker drain would avoid blocking, but it could take very long on a loaded machine, and the end of the file should not depend on spare CPU. The finisher receives a bundle, Finish, holding the generation, the UTF-8 path, the Run (worker plus its recording), the previous finisher and an openPending flag. openPending covers a stop that arrives before the worker has opened the file at all. isFinishing becomes a count of running finishers.

The hard case is start while a finisher is still working. The queue and ring are shared, so start can no longer discard them, because the finisher still needs them. So start makes a new generation and sets recording. It begins the recording (counters, clock, accepting frames and sound) only if no finisher is running. Otherwise the new worker begins it once the finisher is done, and nothing is taken before that. Two flags express this: begun and accepting, with accepting flipped under clockMutex so the render thread sees it consistently. Each finisher keeps the previous one, so a quick stop/start/stop completes the files in order and the last finisher found is the one to wait on.

endRecordingAfterFailure takes the generation and endAfterWriteFailure the generation and the target path, so a write error while finishing the old file is reported through takeFailure but does not end the new recording.

start, stop and the destructor share the Run and finisher pointers, so a controlMutex serialises them. The per-recording state moves into a Run with its own worker, and endRun stops and deletes it. The destructor calls stop, then deletes the finisher, which presumably joins it so the last file is complete before the recorder goes, then ends any idle run. A finisher that is already done is released on the next start. The header comment and the comments on stop and isFinishing change to match, and runMux becomes private per-run steps: workerStep, finishStep, runStep, finishRecording and muxQueued.

Existing tests that probe the file right after stop now have to wait until isFinishing is false. A small stopAndWait helper covers that in the recorder tests, and the handler and end-to-end tests pump until the recorder is no longer finishing. New tests should check that stop returns with isFinishing still true and the file completed afterwards, even with a full queue. They should check that a start during finishing takes no frames or sound until the old file is done and that the second file starts on its own clock. They should also check that a failure while finishing reaches takeFailure without stopping a newer recording.